When a translation run fails partway, its outputs are left half-changed. The source bundle may already have replaced the previous one, and a bundle written under its content name may stay behind. Which of these is cleaned up differs from path to path. A failed run should leave every output as it was before, replaced files restored and new files removed, so the next run starts from a consistent state.

Today Complete() moves the finished temporary onto the target with TemporaryFiles::RenameRecorded. That rename is final, so if a later step of the run throws, the old bundle is already gone. CompleteUnderContentName() renames onto the content-named path with the "not yet committed" flag, and the caller remembers that path so it can remove it on failure. Each output gets its own ad hoc cleanup. I want one object, an OutputCommit, that the translator holds for the whole run. Resetting it on an exception puts everything back. Keeping it makes the changes stand.

Both completion methods take an optional OutputCommit pointer, defaulting to null, so other callers keep today's behaviour. With a commit, they replace through TemporaryFiles::ReplaceUndoably instead of the recorded rename. When the content-named file already exists, it holds the same bytes, so we still just drop our temporary and register nothing. A header-only forward declaration is enough here, without including the commit's header. Publish also needs the commit, plus a guard for the case where the target already is the content file, so that an unchanged run does not leave a temporary behind. Tests should pin down three things: renaming onto a second name of the same file leaves no temporary with either rename path, republishing an unchanged bundle changes nothing, and a discarded commit removes the content-named bundle and restores the replaced target.